The TIFF handler tests check typed values only piecemeal. Nothing confirms that a value of every TIFF field type, once set on a page, reads back the same, both straight away and after the file is written and read again. I want one check covering every type: unsigned and signed bytes, shorts and longs, both rationals, both floats, undefined and text. A regression in how any single type is stored or serialised should then show up at once, named by its type.

The handler lets me set a value on page 0 with `SetValue(page, code, type, value)`, find it with `FindTag`, and read it with `GetValue`. `WriteStream` and `ReadStream` do the serialisation. `ReadOnePage` gives me a fresh one-page handler to start from. The existing `TypedValues` test works through a few types one at a time. I want a table instead: one row per type code, 1 to 12, each holding the type, the value I set and the value I expect back. Then one loop sets them all, one write and read-back happens, and a second loop checks both the original handler and the reloaded one. Each row gets its own tag code counting up from 60001, so none clashes with a real tag. `SCOPED_TRACE` on the type means a failure names the type.

The expected values have to be what the handler gives today, and some of them are not the same as what I set. Undefined (7) set to 9 reads back 0. Signed short (8) set to -2 reads back 65534. Text "xy" reads back as three bytes with its terminating NUL. The signed short and undefined readings look odd and probably need a separate look. For now the table records them as the current behaviour, not as settled intent. Rationals and floats use values that are exact in binary, such as 0.25, -0.5, 1.5 and 2.125, so equality holds without any tolerance. Checking both handlers shows whether a difference comes from setting the value or from serialising it.